Deleting an ingredient and saving are two separate steps today. Saving an edited ingredient means a delete, then an append, then a rewrite. If the save fails, for example on a full disk, the table in memory no longer matches the file on disk. Deletes and edits should each be a single all-or-nothing change: if the save fails, the table stays as it was and the user sees why.

Right now IngTable has deleteIngByName and deleteIngAt, and both say they do not save. The caller has to save afterwards. An edit therefore becomes deleteIngAt followed by appendIng, and appendIng already refuses a full table or text that falls outside CP-1252. If the final save fails, the records in memory have already changed. I'll add deleteIngAndSave(name) and replaceIngAt(index, record). Each one copies m_records first, makes its change, and calls a private saveOrRestore(before). That helper invalidates the name index and puts the copy back if saveIngTable fails. Copying the list is cheap, and it is simpler than trying to undo the move-last-into-place deletion.

replaceIngAt checks the text before it touches anything. It should return the same message appendIngs gives, so I'll pull that check out into unstorableText. It also needs the full-table message, which becomes the shared static fullMessage(). indexOfName moves to public because callers probably need to find the record to replace. A delete by a name that is not in the table still saves. Tests should check that when a write fails, both the table and the file are left unchanged, and that a successful delete or replace rewrites the file exactly once.